When two instances that share the same sign-in settings both find their access token expired at the same moment, for example two plug-ins in one host or a plug-in beside the standalone, both try to refresh with the same refresh token. The token service rotates refresh tokens, so it refuses whichever request arrives second, and both instances end up signed out. The instances should take turns instead. The later one should pick up the tokens the earlier one just obtained, and both should stay signed in.

refreshAccessToken already re-reads the token file so that it can notice when another instance has signed out or refreshed. That only helps if the other refresh has already finished. When two instances enter at once, each reads the same stored refresh token and sends it. With rotation on, the service refuses whichever arrives second, and that refusal signs the account out for everyone sharing the file. The fix is to make refreshing exclusive across processes before the file is read. I take a named lock whose name comes from a hash of the lowercased token file path, so only instances on the same settings contend for it. The wait is bounded at 45 seconds, which is longer than a token request should take, so a process hung mid-refresh is eventually gone around rather than blocking forever. An in-process mutex would not cover the standalone beside the plug-ins, which is why it has to be a named lock.

The test fixture's fake server can only hold every refresh at the gate through holdRefresh. That would stop the second instance's refresh too, so I add holdRefreshNumber, which holds only the Nth refresh. I make it atomic, because the server thread reads it while the test thread writes it.

The test starts with rotation on and only a refresh token stored. The first instance's refresh is held at the gate, then the second instance asks for a token. While the first is held, the second must not send anything, so I pump until refreshCount reaches 2, with a 3000 ms limit, expecting that to time out. Then I open the gate. Both instances should get "access-2", refreshCount should be exactly 1, the stored refresh token should be "refresh-2", and both instances should still be signed in.